The button-page code that turns typed function words into a function choice, along with the headers and helpers around it, has drifted from the project's formatting style. Some lines are overlong, some function bodies are squeezed onto one line, and trailing comments in the constant and shortcut tables are unevenly aligned. In the parser, the check that a table entry is among the offered values is a hand-rolled flag-and-loop that takes longer to read than it should. I want this code tidied to match the formatter and that check made plainly readable, with no change to what is accepted, rejected or reported.

In `ChooseFromTable`, `choosable` starts as `entry != nullptr`. When there is an entry and `only_offered` is set, it resets to false and loops over `offered`, OR-ing in `value == entry->value`. If `choosable` is false, it returns the "unknown … function" error built from `name`, `words[1]` and `accepted()`. Nothing is wrong with the result. It is just a long way to say "the entry exists and, if only offered values count, its value is in `offered`." I'll collapse it into one condition: `!entry` or (`only_offered` and `std::ranges::find(offered, entry->value)` reaches `offered.end()`). `std::ranges::find` needs `<algorithm>`. A `std::ranges::contains` call would read slightly better, but it needs a newer standard than find, and find is enough.

The edge cases have to match the old loop exactly. A null `entry` must short-circuit before anything dereferences it, and the `||` ordering guarantees that. When `only_offered` is false, `offered` is never consulted. An empty `offered` with `only_offered` set must still reject, and find returning end gives exactly that. The error text and the returned `ChoiceOf(family, *entry)` stay as they are.

The rest is formatting only. `Error` gets a normal body. The long range check in `ChooseFire` wraps without touching any comparison or the message. The media call to `ChooseFromTable` wraps its trailing `false`. Outside this file, the same pass realigns comments in the `family` and `text` namespaces and in `kShortcutFunctions`, and expands `KeyWordOf`/`KeyNameOf` and the letter case in `NamingOf`. None of that changes a value. For tests, the existing parse tests should pass untouched. It is worth pinning one table value that exists but is not offered, checking that it gives the "unknown … function" error, alongside an offered value that parses, so the rewritten condition is covered in both directions.